Engine code reaches the clock, the console and the command-line arguments through scattered process-wide globals. This makes tests and fuzzers hand-reset state and set up message sinks once per process. We want one per-door context that holds these, so each test or fuzz run gets a fresh one and can inject a fake clock.

Right now flushOutput gets its time from engineClock() to build a deadline of now plus kFinalFlushMs. It then polls QueueStatus, stops when the output queue is empty, the link drops or the deadline passes, and sleeps kFlushSliceMs between polls. dateString calls clockDate. The command-line arguments live in a function-local static vector. Each of these is a separate global. A test can only steer them through side channels. The text-helper test appears to rely on FakeClock installing itself globally when it is constructed. The fuzzers rebuild the session field by field and register the startup sink and key wait once per process.

I'll route all three through doorContext(): its clock(), its console and its arguments. The flush loop keeps its logic and its early return on hangupSignalled(). Only the time source changes, and it is read freshly each time so a swapped clock takes effect.

The fuzzers and the text-helper test need updating to open a DoorContextScope per run. In the test, each FakeClock gets installed with setClock. The tests should check that dateString follows whichever clock is installed: 01/05/03, then 12/31/26. It is probably worth adding a check that the flush deadline is measured on the context's clock.